Two exiftool test files each carry their own identical copy of a helper that reads /proc to tell whether a process is still alive and not a zombie. The duplication lets the copies drift apart. The tests should share one definition of this check.

Today the shutdown test and the main exiftool test each define a process_alive(qint64) in an anonymous namespace. It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' and returns true only if the state character two positions later is not 'Z'. Searching for the last ')' matters because the command name in parentheses may itself contain parentheses. Treating a zombie as ended matters because a killed child that has not yet been reaped still has an entry. I want one copy of this logic, with the same behaviour, so the lastIndexOf handling and the zombie rule stay in a single place.

I'll move it into a shared test header, process_table.h, as process_table::alive, and include it from both tests. Then I'll replace each call: the QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT checks on the writer, the hung process and the start-logged pids. The QFile include may now be unused in the shutdown test and needs a look. The build setup probably has to let both test targets find the new header. The existing assertions already pin the behaviour, and they should pass unchanged.